The offline render tool can only start from the plug-in's default settings plus whatever is typed with --param. Users want to render with a preset file saved from the plug-in, so a sound they dialled in can be reproduced on the command line. Individual --param values should still override the preset. A missing, damaged or foreign preset must fail with a clear message. The run's summary should report the values actually used.

Right now OfflineRenderer::render takes blockSize, raw, a full ParameterValues array and bypass as loose arguments. It pushes every entry of that array into the processor, so anything not given on the command line is overwritten with its default. That would undo a loaded preset. I'll pass the whole RenderOptions instead and use a per-parameter "given" flag. That way only the --param values are set after the preset loads. Each parameter's resulting value is read back into RenderResult::parameters. The caller can then summarise what the plug-in really ran with, so parameterSummary should take those values rather than the options' own array.

The preset path resolves against the working directory. There are two errors: one when no such file exists, and one when loadPreset refuses it, naming damage, size or another product. Both come before prepareToPlay and processing. The parser has to accept --preset once, reject an empty value, and mention it in the usage text. Tests should check three things: a --param overrides the same parameter from a preset, untouched parameters keep the preset's values, and each refusal path returns nothing with its message.